The app directory holds every file in one flat folder, so input, menus, settings, screens, view and shell code all sit side by side and are hard to find. Give it subfolders by concern, and keep the menu tests building and passing against the new layout.

Right now this menu test includes its headers straight from the flat app folder: Gamepads, KeyControls, MenuInputQueue, RecentAddresses, Menus, SettingsWriter and TitleScreen. The headers are moving into subfolders, so each include has to follow its file. Gamepads and KeyControls go to input, MenuInputQueue and Menus to menus, RecentAddresses and SettingsWriter to settings, and TitleScreen to screens. Nothing else in the test changes. Its fixtures, tests/app/MatchFixture.h and tests/app/VirtualPad.h, stay where they are. I am not adding forwarding headers at the old paths, because those would leave two names for each file and hide stale includes.

The sibling tests need the same edit. The match-flow, gamepad, frame and settings-writer tests' includes follow their headers into app/view, app/shell, app/replays, app/menus, app/screens, app/input and app/settings. SettingsReader moves from effects into app/settings, so any include of effects/SettingsReader.h has to change too. The build's source lists probably have to follow, and I still need to check them. No new test is needed: the proof is that every test compiles against the new paths and passes unchanged.